A couple of statements in the axis-tick code are wrapped by hand in a way that doesn't match what the project's formatter produces. Running the formatter over the file would rewrite them and add noise to later, unrelated edits. Bring these statements in line with the formatter's layout, with no change in behaviour.

Two places are wrapped differently from the formatter's output. In spectrumLine, the expanded-view width is the difference marker2 − marker1, clamped between 9 and 512 and cast to double. Its declaration breaks right after the equals sign and then puts the whole cast on one very long line. In TimeTicks, the push_back for each grid line breaks inside the braced initializer and aligns the decimalSeparator argument under the FormatMs call. Both are probably what the formatter would rewrite. I want the code to stay stable under it, so I'm reshaping both statements the way it lays them out. For the width, I break after the opening parenthesis of static_cast and keep the clamp whole on the next line. For the tick, I break after push_back( so the braced pair fits on one line.

This is layout only. The cast still wraps the clamp result, with the same bounds. The initializer still pairs the column as a double with the FormatMs text. Nothing else in these functions changes. The formatter also reshapes the frequency-tick test table and the time-tick test, so those go through the same pass. Those tests pin the tick columns and labels, and the cursor readout on each grid line, so they should pass unchanged.